The case-insensitive LIKE currently heap-allocates on the first row of every statement execution, just to hand SQLite a way to find the folded pattern again on later rows, and it gives SQLite a destructor to run when it drops that data. For a function that runs in tight loops over many short statements, this allocation and freeing is wasted work. LIKE should reuse the pattern across the rows of an execution without allocating or freeing anything per statement. Results must stay correct even when a pattern has since been evicted or the statement runs on another thread.

Today `KeptPattern` keeps the last four folded patterns of the thread in a `thread_local` array, each as a `std::shared_ptr<const LikePattern>`. `LikeFn` first asks `sqlite3_get_auxdata` for a `SharedPattern*`. If there is none, it takes the shared pointer from the kept ones, matches, and then gives SQLite a freshly `make_unique`d shared pointer moved from that one, with a lambda that deletes it. Each execution therefore costs an allocation and a later delete, and the shared_ptr reference counting is atomic. All of this exists only so that the pattern survives if the thread's cache evicts it while the statement still needs it.

Another way to keep the pattern alive is ownership, and I can avoid that. The thread already holds the folded pattern. What the statement needs is a cheap way to ask whether its pattern is still there. So I turn the cache into a small `KeptPatterns` class that stores each pattern in place as an `std::optional<LikePattern>`, with no allocation beyond what folding itself needs. Each slot gets a token, and the token is stored as the auxdata, cast to a pointer-sized integer, with a null destructor. On a later row `Find` checks whether the slot still carries that token. If it does not, the pattern was replaced, so `LikeFn` calls `Keep` on the argument text again and sets the new token.

For this to work, a token must never match a pattern other than the one it was issued for. I make tokens from a process-wide atomic counter, so no two patterns on any thread ever share one. I compute each token as (count + 1) times the slot count plus the slot index. That encodes the slot, so `Find` just reads `slots_[token % size]`. The +1 keeps every token at least the slot count, so it is never 0. This matters because 0 is what a null auxdata reads as, and an unfilled slot also holds token 0. Relaxed ordering is enough, because only uniqueness matters.

Now the edge cases. If a statement is stepped on a different thread from the one that issued its token, the other thread's slot holds a different token or 0, so `Find` returns null and the pattern is refolded there. This is correct, just slower for that row. If a statement has more distinct LIKE patterns than there are slots, they evict each other. Each eviction shows up as a token mismatch, and the pattern is refolded rather than a stale or wrong one being used. `Keep` still returns the existing token when the same text is already kept, so two LIKEs with one pattern share a slot. The escape character is handled outside the pattern as before, so the ESCAPE error text does not change. Counter wraparound is not a practical concern at pointer width.

Beyond this function, the includes change. `<memory>` is no longer needed, and `<atomic>` and `<cstdint>` are. I should also look at whether anything else in the project used `SharedPattern` or `KeptPattern`. Probably nothing does, but it needs checking.

Tests should pin down several things. A single statement over many rows gives the same results as before. A statement whose pattern is evicted in the middle of execution stays correct, for example with five or more different patterns in one query, or with other statements interleaved between steps. Identical patterns in two LIKEs of one statement match correctly. A prepared statement reset and rerun with a new bound pattern uses the new pattern. If the harness allows, the same statement stepped from two threads still matches correctly.